Several source files, among them this benchmark file, do not match the project's formatting rules. Lines run past the column limit, trailing comments are spaced unevenly, and includes are out of order. A format check, or simply running the formatter, therefore produces churn. The code should be brought into conformance with no change in behaviour, so that future edits show only real changes.

In this benchmark the FilterBank constructor packs three member initialisers onto one line before a fourth goes on its own line. The loop body in BM_Korg35Process also sits on the same line as the for-statement, and that line runs well beyond the width the rest of the code keeps to. Other files have the same kind of drift: trailing-comment padding on constants, unsorted includes, overlong expressions. The cause is probably that these lines were written without the formatter being applied.

I will run the formatter rather than hand-edit, so that each initialiser goes on its own line and the loop body moves to an indented next line, matching what the tool expects. This is whitespace only. No tokens, values such as kHeldKeys or kFrameLength, or control flow change, so the benchmarks should measure exactly what they did before. The other affected files get the same treatment. No new test is needed. A build plus a clean format check is what should hold.